When files are removed through a commit, dropping them from git's index is best effort and runs after the commit already stands. If it fails, nothing reports it, and the user's next ordinary commit quietly brings those files back. The commit should fail instead, and a commit refused for another reason should not touch the index.

Right now drop_from_index returns void, and its comment says it is best effort because the commit already stands. So a failure to update the index is lost, and the user finds out only when the removed files come back in a later commit. I want it to return domain::Status, which means including domain/error.hpp. It should then fail the same way the index update of a file commit does, and the commit should not go ahead. Going back after the ref has moved would be worse, so the index work has to happen before the commit lands. It also has to happen after the check that HEAD has not moved, so a refused commit leaves the index alone.

Callers need to change too. Probably commit_to_head takes the staging step as a callback returning a status, and the file-commit path and the removal path each pass their own. The HEAD-moved refusal probably gets its own clearer message in that function as well. Tests should pin two things: when HEAD moved, the commit is refused with that message and the callback never runs; and a failing callback stops the commit and passes its error up.